The Windows installer needs to ship more than it does today. The program directories also need the OpenSSL runtime libraries, so that MQTT connections over TLS work on a clean machine. The tools folder should include a probe utility with its own copy of the Qt core library, so it can run on its own. The setup test should fail whenever any of these files is missing after installation.

The Wine-based setup test runs the installer and, for each program, checks that everything in kProgramFiles exists under the install directory. That list holds the executable, lumo.mdb, qt.conf, the Qt DLLs, libmosquitto.dll and the MinGW runtimes. It then checks a short fixed list of extra files: tools/mklumodb.exe, README.txt and uninstall.exe. libmosquitto on Windows probably loads libssl-3-x64.dll and libcrypto-3-x64.dll for TLS. The list does not name them, so a broken package without them would still pass. I add both to kProgramFiles, which covers every program directory through the existing loop.

The tools directory is a separate case. A new lumoprobe.exe goes next to mklumodb.exe. It links against Qt, so it needs tools/Qt6Core.dll beside it, because Windows looks for DLLs in the executable's folder first. I add both to the fixed extra list rather than to kProgramFiles, since they belong only to the tools folder. Whether lumoprobe needs further DLLs in tools, such as the MinGW runtimes, still needs a look. The installer script, packaging rules and probably the README have to change so these files are actually installed.